The widget provider tests write their fixture files by hand with QFile, each in its own scoped block. The widget reload tests write files through a private lambda, and the shared support header has its own atomic writer. That makes three ways to write a file where one would do. I want one shared way to write a test file atomically, the way the agent does, so the tests read more simply and stay consistent.

In OnlyRegularFilesOfSaneSizeAreRead, the oversized-file case opens a QFile and writes "[" and then repeated drive records until f.size() passes kMaxDataFileSize. It then writes a final record that closes the array. The exact-size case opens a QFile inside another block and writes drivesJson({"Passed", "Failed"}). Elsewhere, the reload test's replace lambda and writeDataFile in the support header each open a QSaveFile, write the content, check the length, and commit. I will move that QSaveFile sequence into one helper, replaceFile(path, content), in the support header. writeDataFile will call it, and so will the reload test and this file.

For the huge file I will build the whole array in a QByteArray and hand it over in one call. The loop condition becomes json.size() <= kMaxDataFileSize, so the result still goes past the limit before the closing record is appended. That keeps the case exercising refusal of valid but oversized JSON. Holding a few megabytes in memory is fine for a test. Writing the files through QSaveFile instead of a plain QFile should not matter to readDataFile, because the final file is still a regular file with the same bytes. The assertions now also fail the test if the write itself fails. The FIFO and directory checks stay as they are.